The segmented download class has grown too large. Beside laying out pieces, sizing the partial file, checkpointing and checking the finished file, it also does every piece transfer itself: the two tries per piece, the range each try asks for, the buffering and flushing of bytes, judging each ranged answer, the curl callbacks, and the shared flags that stop all pieces. None of the transfer logic can be read or tested without the whole command. The piece transfers should stand on their own behind a narrow interface to the download, with download behaviour unchanged.

Right now CHttpMultiDlCommand does all of the piece work itself. Each of the five threads runs through HttpExecuteThreadProc, which gets a PieceThreadArg holding the command and an index and calls RunPieceWorker. From there FetchPiece gives a piece up to two tries, with kRetryPauseMs (500) between them. TryPiece fills a private PieceTry with the buffer, limit, delivered count, overrun and write-failure flags, validator headers and the range text. AimPieceTry picks the range, FlushPiece writes the buffer into the partial file, and AcceptPieceAnswer decides whether a 206 may write at all. WritePieceData and PieceProgressProc are the curl callbacks. The outcomes sit in five atomics on the command: rangesRefused_, fileChanged_, digestJudges_, resumedPieces_ and announcedSize_. That is why the class mixes two jobs, running one transfer and running the download.

I'm moving the transfer side into a PieceFetcher that owns the worker loop, the tries, the answer check and the callbacks. The shared outcomes go into a PieceVerdicts value owned by the command. The command still has to read them after the threads finish: PiecesEnded reads fileChanged and announcedSize, TakeAnnouncedSize reads announcedSize, CompleteDestination and TryStream read digestJudges, and PreparePieces sets resumedPieces. So the verdicts stay with the command and the fetcher only holds a reference. PiecesAbandoned becomes a thin call to verdicts_.Abandoned(). Abandoned() must keep the current rule exactly: ranges refused, or file changed, or announced size not zero. It must not become "greater than zero", even though PiecesEnded checks for greater than zero.

The fetcher still needs two things back from the command: after its writes, the disk reservation and checkpoint bookkeeping, and the progress report now done by DeliverPieceProgress. I could hand the fetcher a pointer to the whole command, or a pair of std::function callbacks. A full pointer would keep the coupling I'm trying to remove. I'll use a small PieceHost interface instead, with PieceStored and PieceProgress, and have the command inherit it privately. That way only the command can pass itself as a host, and the fetcher sees nothing else of it. The fixed facts a piece needs (URL, size, whether a digest is expected) go in a PieceFacts value. The board, the partial file and the task callback are passed by reference.

Lifetime is the edge case to watch. SegmentedDownload builds the fetcher on its own stack, and PieceThreadArg now carries a PieceFetcher pointer instead of the command. This is only sound because RunPieceWorkers waits for every thread it started before returning. That join has to stay. HttpExecuteThreadProc keeps its null and index checks, now on the fetcher, and calls RunWorker. The forward declaration of CHttpMultiDlCommand in the header goes, and kRetryPauseMs moves along with the tries.

Other places to update: every reader of the old atomics switches to verdicts_, and the file comments that point to where the pieces live need rewording. The old piece code in the segmented download's source file and the old piece transfer source file has to go or move, and the build probably needs the new source listed.

For tests, the payoff is that a fetcher can run against a fake PieceHost and a local server. I'd pin down that a 200 answer to a ranged request sets rangesRefused and ends every piece. A different validator should set fileChanged, or digestJudges when a digest is expected. A range from a file of another length should record announcedSize. A failed first try should resume from the bytes already held. The host should get PieceStored after writes and PieceProgress during the transfer. At the command level, the existing download tests should pass unchanged.